Asking the database file stream for its size makes a system call every time, and the database asks often. The size should be remembered, and it should stay correct as this stream writes or truncates. It must also be possible to refresh it when another process may have grown the file.

Right now TKelpDBFileStream::Size calls fstat on every query. I want to fetch the size once, keep it in a member where -1 means "unknown", and return that until something makes it stale. Write is the main mover. If the size is known, after a successful write it becomes the larger of the old size and the new pos_, because a write past the end grows the file and a write inside it doesn't. WriteFileAt can throw part-way through, so I mark the size unknown before the call and only restore it afterwards. That way a failed write never leaves a guessed size in the cache. SetSize also marks it unknown rather than setting it to the clamped newSize. That's simpler, it costs one fstat later, and it holds even if ftruncate fails.

Other processes can extend the file, so the cache has to be dropped at the right moments. I'll add a public ForgetSize in the header and document that the database calls it each time it takes the file lock. The database's lock path still needs a look to wire that call in. Tests should cover: size after an append, size after an overwrite inside the file, size after SetSize, a write that throws followed by Size, and growth by another handle that shows up only after ForgetSize.